A command-line batch run gathers nothing and writes no list; it always ends as a write failure. It should gather the source folder, sort, and write the requested list. When neither the command line nor the settings name an output folder, the list should go to a sensible working folder.

Today `runCommandLine` hands `BatchRun` only `QCoreApplication::applicationDirPath()` as the program folder. `executeBatch` ignores its request and returns `WriteFailed`. Once batch runs really write lists, `BatchRun` needs two places. The program folder is where Vek.ini and filter.txt live. The working folder, ending in the separator, is where lists land when no folder is named. The application directory alone cannot supply the second. So I build a `ProgramFolder` from `ProgramFolder::environment()` and pass its `path()` and `defaultWorkingFolder()` to `BatchRun`. The QCoreApplication include can then go.

`ExitCode::CannotStart` goes away, and status 3 becomes `Declined`, for someone who answers no before a whole-root scan. Any caller or documentation that relies on the old meaning still needs a look. Tests should pin down two things: a list written into the default working folder when none is given, and a declined scan ending with status 3.